Tests run in a fresh temporary directory, but the game still reads and writes the player's real configuration folder. That includes their online profile, so running the suite, or any game process a test starts, can change a real player's data. Keep every test confined to its temporary directory.

Today the test listener makes a temporary directory with mkdtemp, stores it in dir_, and switches the current path to it. That covers game-folder paths, which are relative. The user's configuration folder is found another way, probably through XDG_CONFIG_HOME or a fallback under the home directory, so the online profile still goes to the player's real location. A test that saves or loads the profile, or a game process it starts, touches real data.

The simplest fix is in the same place the working directory is set. Right after changing to dir_, I set XDG_CONFIG_HOME to dir_/"config" and overwrite any existing value. Child processes inherit the environment, so games launched by tests follow the same redirect. I still need to check that the code that finds the config folder reads XDG_CONFIG_HOME first and creates the directory if it is missing. If it falls back to HOME when the variable is set, this does not help.

If mkdtemp fails, neither the working directory nor the variable is changed. Since setenv runs on every test start, each test gets its own config folder. The header comment should also say this. A test should check that a profile write ends up under the temporary directory and not in the real home directory.